Little-endian encoding and decoding is hand-written over and over across the codebase: shift-and-mask loops for reading codes, sizes, and chunk headers. Each copy is a chance for a subtle bug. We want one shared routine for this so every reader and writer agrees on byte order.

In this file, ReadCode reads four bytes from a CSectorFile and assembles them into a uint32 by OR-ing each byte shifted by 0, 8, 16 and 24. The same pattern appears elsewhere. The instance query encoder has its own Le32/ReadLe32, the wave reader has Get16/Get32/Get64 and Put16/32/64, the sector file has PutLittleEndian32, and the stream helpers loop over sizeof(T). I'm moving all of them onto WideUse::LoadLe and AppendLe/StoreLe from foundation/little_endian.h. That way the byte order lives in one place, and the casts from unsigned char happen once.

Here I include the header and replace the expression with a cast of LoadLe(bytes, 4) to uint32. The short-read check stays the same: ReadCode still returns false unless exactly 4 bytes arrive. A test should feed known bytes, including ones with the high bit set, and confirm the code comes out identical to before. It should also confirm that a short read still fails.